Reading a JPEG's size for its header currently re-reads the file's start from the beginning at every larger length. The picture reader has its own separate growing-read loop. Both should read only what their walk over the start needs, each byte once, with the same error handling for failed or short reads.

The picture reader, read_picture_bytes, keeps a loop that reads the file into a growing buffer. It reads whole rather than mapped, so a file cut short by someone else raises FileError instead of ending the process. It reads only the new part each time and stops once the walk's end is reached or the file ends. jpeg_size does something else: it seeks to 0 and calls readStart with 64 KiB, then four times more up to 16 MiB, rereading everything each round. I want one function in this file that holds the loop. It takes a first length and a next callback that gets the bytes so far and whether the file ended. It stops when next returns no more than data holds, or when the file has ended.

The resize uses max(want, have), so a smaller request never shrinks data. A short read with an error throws. A short read without one passes ended=true to next. The header side needs readStart changed to take the callback and a functional include. Tests should check that a PNG cut before its IEND is still returned for the decoder. They should also check that a JPEG with no frame header gives HeaderCutShort at end of file and JpegNoFrameHeader at 16 MiB.